Copying many upserts in key order into an ODBC destination spends much of its time on key-window reads. Each read fetches only a fixed 1,000 keys, so a long ordered run needs a server round trip every 1,000 keys, and the writer waits through each one. I want the window to cover more keys per read when the keys arrive in ascending order and the window is clearly paying off. It should not grow when keys come in no useful order, and it should stay within sensible bounds tied to the destination's transaction size.

Right now TKVOdbcKeyWindow builds its SELECT once in the constructor. It has a fixed LIMIT of m_Rows, and Read prepares that text a single time, guarded by m_Prepared. Every window therefore asks for the same number of keys, normally kDefaultRows. Worthwhile already measures whether windows pay: it accepts any window during the first 16 reads, and after that it needs at least 8 lookups per read. For an ordered copy the pattern is simple. Each read answers about a thousand lookups, then the next key falls just past m_Last and another round trip starts. A bigger LIMIT costs the server little more, so the round trips are what hurt.

I'll let the window grow instead of raising the fixed size. A bigger constant would penalise callers whose keys jump around, because there each read answers only the one lookup that triggered it. So growth needs two conditions. The new read must start beyond the current window (from > m_Last), and that window must have answered at least 8 lookups since it was read. I'll pull that 8 out as a named constant so Worthwhile uses the same figure. Tracking m_Lookups at the time of each read gives the per-window count. When both conditions hold, m_Rows doubles, capped at a maximum, and m_Prepared is cleared so the statement is prepared again with the new LIMIT. That means keeping the table and column SQL as members and building the statement text inside Read, not storing one string. The size never shrinks. If keys lose their order, forward jumps stop satisfying the lookup condition and Worthwhile will soon turn the window off anyway.

There are edge cases. Before the first read, m_Last is 0, so a flag is needed to keep the first read from counting as "past the window". A window shorter than asked for sets m_Last to the int64 maximum, so a read at the end of the key space can never trigger growth, which is correct. Backward reads and resets don't grow the window either. Re-preparing on the same statement handle is probably fine as long as the previous cursor is closed by then, but I still need to check how Read finishes with the cursor. I also need to check whether Reset should touch the size; I'm leaving that alone.

The constructor gains a maxRows parameter, raised to at least rows. Its default is the default row count, so any other caller keeps today's fixed behaviour. In SetUpKeyWindow the executer passes a new kMaxRows ceiling. When the destination connection has a nonzero transaction size, that size is clamped between kDefaultRows and kMaxRows. The commit forgets the window, so reaching past one transaction's records gains nothing. The header comment should describe the sizing rule, and a Rows() accessor lets tests see the next read's size.

Tests should pin down several things. With ascending keys, Rows() doubles after each window that answered at least 8 lookups and stops exactly at maxRows. With scattered keys it stays at the starting size. With the default maxRows it never moves. The first read never grows the window. After growth, the statement really returns the larger number of keys.